The ratio labels that the benchmark runner prints still name parseSkeleton, loadSkeleton and decodeTim. Those methods are leaving the model and texture code. The labels should describe what each pair of benchmarks now measures, so the printed report does not point readers at calls that no longer exist.

The benchmark main runs every benchmark through the custom reporter. It then prints four ratios, each comparing a loading or decoding benchmark with a reference loop from the same run. Their labels are "parseSkeleton(large) / memcpy(large)", "loadSkeleton(large file) / memcpy(large)", "parseSkeleton(demo) / memcpy(demo)" and "decodeTim(full page) / nibble-table loop". Model is losing loadTextures, loadSkeleton and parseSkeleton. The benchmarks now time a skeleton built from an in-memory archive, a whole document loaded from the file, and a TIM entry that is checked and then decoded. The old names would now mislabel what is timed.

I only rewrite the label strings: "skeleton load", "document load" and "TIM decode". The benchmark names passed to printRatio stay as they are. Those names are the registered BENCHMARK symbols that the reporter matches results against. Renaming them would also mean editing their files and would break comparisons with earlier output. The 20.0 argument on the first ratio stays unchanged. No test needs to pin anything here; a run just has to show all four ratios still found.